When a printing test fails at the job check, the failure says only that a count or state comparison failed. It does not say whether there were no jobs, several jobs, a job CUPS no longer knows, or one that ended other than completed. Failures should name which of these happened. Every printing test that checks for a single completed job should report it the same way.

Right now printedPageReachesThePrinter in the growth chart test copies the same five steps as the other printing tests. It takes jobsAfter(before), uses QCOMPARE to check the size is 1, looks up endedJob on the first id, uses QVERIFY to check it exists, and uses QCOMPARE to check the state is IPP_JSTATE_COMPLETED. Each check stops the test in its own way, and the state comparison reports a raw enum. That leaves the reader to work out what CUPS actually did.

I'll use the shared helper, onlyJobCompletedAfter, from the common print-test header. It returns the job, or nothing plus a problem string that explains the wrong count, the vanished job or the unexpected state. Here I call it with a local jobProblem string and a QVERIFY2 that passes that text on. Afterwards the test still checks the title against "Fernwick Growth Chart" as before. The same replacement goes into the ProgramPrintingTest and CupsPrintingTest cases so they all fail in the same way.